The disc check takes the drive's table of contents on faith. A drive or image that returns a malformed answer can still get through: a length field that disagrees with the data, part of a descriptor, repeated or out-of-order track numbers, a missing or misplaced lead-out, or addresses that are negative or beyond any real CD. Sector counts and byte totals built from such numbers can then overflow or wrap, which corrupts the track map and the progress counters. Any TOC that does not describe a plausible CD should be refused as unreadable, and the size arithmetic should never wrap.

Right now `Check` reads the 12-byte header and takes `header[0] << 8 | header[1]` plus 2 as the full length. It allocates that many bytes and passes the count to `ReadToc` as a `uint16_t`. The field can hold up to 0xFFFF, so the total can be 0x10001 and the cast truncates it. After that, the audio scan and `BuildTrackMap` walk the buffer and trust every byte. In `BuildTrackMap`, `next - start` is computed in `int32_t`. With a start of 1 and a lead-out of 0x80000000, that subtraction overflows before `std::max(0, ...)` can clamp it. The enhanced-CD test `data.start - kSessionGap > audio.start` can overflow the same way. Further on, the rip job multiplies `sector_count * kSectorBytes` in 32 bits and casts the 64-bit `total` straight to `int32_t`, so a large count wraps the progress bars.

The root problem is that nothing checks the drive's answer for internal consistency. I want one predicate, `IsSoundToc`, declared in the header so tests can call it directly. It should accept only a format-0 answer that describes a plausible CD, and `Check` should call it once, right after `ReadToc`, throwing `kNotReadable` if it fails. Everything after that point can rely on the invariants. Adding bounds checks at every use site would scatter the rules and still leave half-trusted data moving through the code.

The predicate needs these rules:
- The size must be at least the 4-byte header plus two descriptors, one track and the lead-out, and the part after the header must be whole 8-byte descriptors.
- The length field plus 2 must equal the size actually received.
- Track numbers must be 1–99, strictly ascending, with no repeats.
- The 0xAA lead-out must come last, and only it may be last.
- Start addresses must be non-negative, strictly increasing, and no higher than 99:59:74 less the 150-sector lead-in offset. That limit works out to `kLastCdLba`.
- The header's first-track byte must match the first descriptor, and its last-track byte must match the last real track.

I also reject a total above 0xFFFF before allocating, since an allocation length has only 16 bits.

I still harden `BuildTrackMap` and the rip job on their own, because `BuildTrackMap` is public and the tests call it with hostile input that never goes through `Check`. The extent becomes a 64-bit difference clamped to the range 0 to `INT32_MAX`. The first-session computation also moves to 64 bits, tests `> 0`, and is capped at `INT32_MAX`. In the rip job, `track_bytes` and `total_bytes` are computed in 64 bits and held at `INT32_MAX` instead of wrapping. For a checked disc they stay near 1 GB, so the cap only matters for input that bypassed the check. The new headers needed are `<algorithm>` and `<climits>`.

Edge cases to keep in mind:
- A disc whose only track is data still has a well-formed TOC. It must pass `IsSoundToc` and still fail later with the "not an audio disk" message, not as unreadable.
- A 99-track disc and an enhanced two-session disc must both still pass, since their starts rise and stay within range.
- I need to check that an image maker producing a TOC with a session gap does not trip the strict-ascending rule.

The tests should cover the following:
- The overflow example maps track 1 to zero sectors and fails `IsSoundToc`.
- An enhanced layout with starts near the ends of the 32-bit range gives a non-negative count.
- A table of single mutations to a good three-track TOC, each alone making it unsound: an extra length, a half descriptor, track 0, track 100, a duplicate, descending tracks, no lead-out, the lead-out too early, a negative start, equal starts, a lead-out past 100 minutes, and a header naming other tracks.
- Every image preset (demo, mixed, enhanced, data, tiny, t99) gets through `Check` as before, with the data preset still giving its existing message.